When an extraction is cancelled but leaves items behind, such as a private staging folder it could not remove, the CLI records the run as failed so that those leftover paths can be listed. Because of this, it also exits with 1 (failed) instead of 2 (cancelled). Scripts that check the exit code then treat a user cancellation as a real failure. The run should still name the leftover items in text form. In both text and JSON form it should exit as cancelled, and the documented exit-code contract should describe this case.

Today `print_receipt` returns `static_cast<int>(receipt.result)`, so its exit code always follows the receipt's result: 0 succeeded, 1 failed, 2 cancelled. A cancelled run that leaves residuals is recorded with a failed result. That is deliberate, because the failed path is what prints "削除できなかった項目が残っています" and the escaped paths. The side effect is that such a run exits 1. The receipt still carries the cause in its failure record, with category `FailureCategory::kCancelled`. So the exit code can be derived from the receipt without changing how it is built or printed.

I plan to keep the receipt as failed and change only the mapping to an exit code, using a small helper. A failed receipt whose failure category is kCancelled returns the cancelled value; every other receipt returns its result as before. I considered recording these runs as cancelled and teaching the cancelled path to list residuals. That would touch the text renderer and the JSON shape. It would also blur the rule that only a failed receipt names what was left behind. Keying on the category, not on the presence of residuals, keeps the rule simple. A failed receipt with no failure record falls through to its plain result. The helper applies to both the JSON and text branches, because both return from the same place. I also need to update the comment that documents the exit codes, since it promises 2 only for a cancelled result.

For tests, I will add a case to the residuals table. It uses a count-only accounting and the `archive.execution_cancelled` failure with kCancelled. It expects "処理をキャンセルしました [QV:ERR_CANCELLED]" followed by the residual line and both listed paths on stderr, and exit code 2 in both forms. The existing cases keep their expected code of 1, and the JSON output still must not contain the staging path.